When the twist plot has keyboard focus, some widget styles draw their focus frame as a tint over the whole plot rather than a thin border. This obscures the data. The focused plot should show a clear outline in the selection colour that leaves the plot area readable under every style.

Right now paintEvent in CTwistPlotView fills the background and then, if hasFocus() is true, builds a QStyleOptionFocusRect from the widget. It insets the rect by one pixel and hands it to style()->drawPrimitive with PE_FrameFocusRect. That leaves the look entirely to the active style, and some styles fill or tint the area instead of stroking its edge, so the whole plot gets coloured. I'll stop asking the style and draw the outline myself. I'll use a QPen in palette().color(QPalette::Highlight) and set the brush to Qt::NoBrush, so nothing inside the rect is filled. The QStyle and QStyleOptionFocusRect includes can then go, and QPen comes in.

The pen width scales with the font, fontMetrics().height() / 8, but never drops below 2, so it stays visible on high-DPI screens and with large fonts. A wide pen is centred on the path, so I'll inset a QRectF of rect() by half the width on each side to keep the whole stroke inside the widget. A test should check that only the border pixels change colour when the widget has focus and the interior keeps the background.